In the Mitarbeiter (employee) window, typing into the fields does not work the way a user expects. If someone types a name or a date and clicks ✓ right away, or presses Strg+S while still in the field, that last typed value has to be stored. ✓ should be enabled from the first keystroke on a stored record. Dates should accept short input: a two-digit year (read as a past year for the birth date and around today for other dates) and six or eight bare digits. A date that does not exist should show the field's message, put back the old date and store nothing. Esc should first throw away an edit in progress and close the window only when there is nothing to throw away. Ctrl+PageDown and Ctrl+Home should move between records. The toolbar hints should name the keys.

The employee window's test currently covers the lifecycle, reports, the contact log and picking list entries with the mouse. Nothing in it checks what happens when someone types. The other test files that change alongside this one show the direction. The Buchungsfenster test moves to DateInput, where QDateEdit section typing gives way to click, type, Enter. There are also Typed::dateMessage and tooltips that name Strg+S and Esc. I need a test for TMitarbeiter that drives the window the way a user does and pins each of these behaviours.

I'll write the test in terms of real input events instead of setting dataset values directly. A helper clicks into the QLineEdit, selects all and types. A second helper finds the toolbar button for an action and clicks it, so focus genuinely leaves the field the way it does for a real user. This matters most for "typed then ✓ clicked at once": the pending text in the field has to reach the record before the post happens. Calling post() directly would hide that. For assertions I add a storedDate helper that reads a Personal column through Db::toDate. That keeps date comparisons independent of the database engine, and the test runs on every engine row through addEngineRows.

The cases follow one after another on a single window. First, Strg+N opens a new record, btnPersNrBerechnen fills the number, I type the names and an entry date, then click ✓. Personnel number 10 must hold all three values. Second, on stored record 9, navPost starts disabled and becomes enabled after typing into TelefonDW. The fixture sets TelefonDW to '4711' so the typed '0815' is a real change. After the post, no message may have been shown.

Third come the two-digit years, with the same input, "1.1.45", typed into two fields. Geburtsdatum must become 1945 and Austrittsdatum 2045. After the post the field must display the full form "01.01.1945". After that, six digits ("161126") and eight digits ("01012010") must parse, with Strg+S sent to the field that still holds focus. Fourth, 31.02.2026 must raise exactly Typed::dateMessage for that text and the label "Austrittsdatum". The field must show the previous 16.11.2026 again and the database must still hold it. I compare against the message function rather than a literal, so wording changes elsewhere don't break this test.

For the keyboard, Esc during an edit must cancel it and restore "Nachname9" in both the field and the database while the window stays visible. Ctrl+PageDown must go to the next record (10) and Ctrl+Home to the first (5). A second Esc with nothing pending must close the window. The tooltips for navPost and btnPBDruck must read "Übernehmen (Strg+S)" and "Layout drucken (Strg+P)".

The window probably has to expose action(name) and fieldWidget(name), and use a date input with the century rules, if it doesn't already. I'll check that before I rely on them. The includes also need base/typed.h, base/ui/dateinput.h and QToolBar, and I'll sort the include block while I'm there. The window has to be active (qWaitForWindowActive), not just exposed, because the key events depend on focus. The test must end with no messages shown, so I clear Msg::Test after the expected date message.